Several work-RAM addresses have two names in different headers. In the rider header, the end of the rider's block and the rider's inspect area are named separately from W_RIG_MODE and W_SOUND_BYTE_COPIES, which sit at the same places. This hides that the two uses overlap. Each address should have one name, with a comment saying who else uses it.

In the rider header today, W_RIDER_WORDS_END stands for the first word after the rider's block. keyframe_target uses it as the upper bound of the arm-target range, so a keyframe store into the arms is allowed for W_ARM_B_TARGET <= w < W_RIDER_WORDS_END. W_RIDER_INSPECT is 0x3ED0, and rider_body_place writes its eight inspect longs there. The sound header already names 0x3ED0 as W_SOUND_BYTE_COPIES. Having two names for one address hides that the rider's debug longs land on the sound byte copies. I drop both rider constants and use the existing names: W_RIG_MODE as the end bound and W_SOUND_BYTE_COPIES for the inspect writes. A comment on each side records the shared use.

The risky part is the bound. W_RIG_MODE must equal the old end value, 0x16A28, or the arms range grows or shrinks. That probably still needs checking in the rig header. rider_ik has to include sound_ram.h. A test should pin down that keyframe_target accepts the last arm word (W_ARM_A_TARGET plus 8) and rejects W_RIG_MODE itself.